readUnits carries its own hand-written code for splitting a long page into parts and reading them on several threads. The same part-splitting logic is probably wanted elsewhere, and copies of pool and semaphore handling tend to drift. The reading should go through the project's shared way of running index ranges in parts, with no change in results for short or long pages.

Right now readUnits computes n, picks one part when n is below 512 and otherwise clamps QThread::idealThreadCount() to between 1 and 4. It hands parts 1 and up to QThreadPool::globalInstance() via tryStart, reads any part the pool refuses on the calling thread, reads part 0 itself, and waits on a QSemaphore for the started count. None of that is specific to units, only the per-index readUnit call is. So I'll move to base::forEachInParts from base/parts.h, passing the size, the 512 threshold and a lambda over a [from, to) range. That drops the QSemaphore, QThread and QThreadPool includes here. I'm not writing a smaller local helper, because the whole point is one shared implementation.

I keep units.data() taken once on the calling thread so the vector detaches before any worker touches it. Capturing data by value and page by reference is fine only if forEachInParts blocks until every part is done, and I still need to confirm that, along with how it splits ranges and whether it keeps the under-512 single-part path. A test should check that pages just below and at 512 units, and an empty page, give the same units as a serial read.